The backup sender asks the kernel for the effective user ID on every entry it sends, and sometimes twice per entry: once when it gathers extended attributes and once when it marks them privileged. The process never changes its user, so these repeated system calls are wasted work on large runs. The sender should learn whether it runs as root once and reuse that answer for every entry.

Today sendAttrs calls ::geteuid() to decide whether to set FlrNetMirAttrs::kPrivileged, and gatherXattrs calls it again to choose the scope passed to jx::xattrScopeFor. Both run for each entry that has an inode, so one file costs up to two system calls that always return the same value. No part of the process switches user, so the answer can be read once. I am also batching an entry's messages into one write in sendEntry, so per-entry overhead is the focus here.

The simplest fix is a const bool member, asRoot_, set from ::geteuid() == 0 by a default member initializer in FlrBackupSender, with <unistd.h> included in the header. Both call sites then read asRoot_. A function-level static would also cache the value, but a member fits next to the other per-run state such as xattrs_ and xattrBlock_, and it is read at construction time. That is fine only while nothing drops privileges after the sender is built, and that is the premise I am stating in the comment. A test should check that the xattr scope and the privileged flag stay as they were before for root and for non-root runs.